The Editor is being split into separate parts: the document session and the visible list of Items. The modified flag and the list rows now sit behind those parts. The Qt window test helpers still call Editor methods that no longer exist. They should reach the same state through the new parts so the window tests build and behave as before.

Two places in this test header depend on the old flat Editor interface. The fixture's destructor clears the modified flag through editor().SetModified(false) before closing the window, so closing doesn't stop on an unsaved-changes prompt. The Rows helper walks rowCount(), rowText(r) and rowChecked(r) directly on Editor. Since the editor now exposes its session and its list as separate objects, both calls should go through them: session().setModified(false) in the destructor, and list().rowCount(), list().rowText(r) and list().rowChecked(r) in Rows. The unit-test observer in another test file is already moving to the same accessors.

I'm not adding forwarding shims on Editor. That would keep alive the fat interface the split is meant to remove. The behaviour has to stay exactly the same. Rows still lists every visible row and appends "*" after checked ones. The destructor still clears the flag before close(). The existing window tests that compare Rows output, plus a clean teardown, are enough to show nothing changed.